The JSON library the engine, exporter and tools link against is published as `json_text_files` under the `jtf` namespace, and file loading lives in its own header. The parse/write benchmark still includes `json_core/json.h` and calls `jsoncore::read_utf8_file`, `jsoncore::parse_json` and `jsoncore::write_compact`, so it no longer builds. The benchmark should build and run against the library in its current form and measure the same three things as before: parsing, compact writing, and the two together. Its template-file lookup should keep working unchanged.

The benchmark loads a template once through a lazily initialised static. It reads from the path in `KESTO_PARSE_BENCH_FILE` if that environment variable is set, otherwise from the compile-time `KESTO_PARSE_BENCH_FILE`, and falls back to an empty string when the read fails. Then `BM_ParseJson`, `BM_WriteCompact` and `BM_ParseAndWriteCompact` time `parse_json`, `write_compact`, or both over that text. All of these calls go through `jsoncore` and the single `json_core/json.h` header. The library now lives under `json_text_files/` with namespace `jtf`, and reading files is declared apart from `json.h`, so the old include and names no longer resolve.

The fix is a rename, not a redesign. I include `json_text_files/json.h`, and also `json_text_files/files.h` because `read_utf8_file` is used in `template_text`. I switch each call site to `jtf::`. I could keep the old spelling with a namespace alias, but the other users (the contract test, the tool-table test, the HLSL test helpers, the reader and typed-record tests) are moving to `jtf::` directly. Doing the same here keeps every caller consistent and avoids leaving an alias that hides what the library is called.

Nothing else about behaviour should change. The env-var override, the empty-string fallback that `have_template` presumably checks, `SkipWithError` with `error().display()`, `DoNotOptimize`, and the bytes-processed accounting all stay as they are. The build target for the benchmark probably needs to link the renamed library; that still needs a look in the build files. There is no new test to write. Building the benchmark and running it once against a template is enough to confirm that parse errors still skip cleanly and that all three benchmarks report throughput.